Progress reporting for the reading and writing phases of a run is coarse. While an edge list is parsed, or an output file is written, a progress callback learns little or nothing until the phase ends. Callers want the share of work done reported steadily through those phases, so long file operations on large graphs visibly advance.

Today the transitive-reduction pipeline hands runJobPhases a read lambda that takes no arguments. Its write lambda takes a PhaseTimer& that it ignores. So reading and writing an edge list report nothing between the start and end of each phase. The weakest-link pipeline only calls timer.report(0.5) between its two writes. The fix is to thread a ProgressFunction down into readEdgeList and writeEdgeList rather than report from the pipeline. Only the parser and the writer know how many chunks and rows are done. parseEdgeList splits its progress into halves, one for each of its two passes. Only worker 0 calls the function, because the callback need not be thread-safe. A throttle on the C API side stops it from flooding callers.

Here I change both lambdas to take const ProgressFunction& and pass it through. runJobPhases must supply it per phase, and the other pipelines must match the new signatures. Tests should pin down that fractions rise monotonically within [0, 1]. They should also check that a default, empty progress still works.